The helpers pcFileProblem, splitPath and joinNames are general file and path operand utilities, yet they sit with the ST browser session code and are declared in its header. Other commands that take image or PC file operands have to pull in browser-session code just to use them. They should live with the other shared operand helpers, keeping their behaviour exactly as it is.

At the moment the browser-session source file defines pcFileProblem, which returns "no such file", "is a folder (VERB takes files)" or "is not a regular file" (or nothing). It also defines splitPath, which breaks a path on '/' or '\\' and drops empty names, and joinNames, which joins names with "/". None of these touch BrowserSession or ImageSession. They rely only on std::filesystem, strings, vectors and optionals, so they belong beside parseInt, imageKindOf and sameFile in the common operand module. That module already has `namespace fs = std::filesystem` in scope.

I'll move the bodies unchanged into that file and move their doc comments and declarations from the session header into the shared header. That leaves one declaration per function in the df::cli namespace. Callers that included only the session header probably now need the shared header too, and that still needs a look. Nothing about behaviour changes, so existing tests should pass as they are. Worth pinning: splitPath on "A//B\\" gives A,B, and pcFileProblem on a folder includes the verb in its message.